Several test programs each carry their own copy of small helpers for reading and writing whole files, and the copies have drifted: one creates the parent folder, the others do not. Worse, the write helper checks the open inside itself, so a failed setup write only leaves the helper and the test carries on against missing or partial data, and a short write is never noticed. I want one shared version the test programs use, where a failed or incomplete write fails the test at the line that asked for it, so setup problems are reported where they happen.

Right now this test file defines its own writeFile in an anonymous namespace: it makes the parent folder with QDir().mkpath, opens the file, wraps the open in QVERIFY and then calls file.write without looking at the result. The store and faults test files have nearly the same helper minus the mkpath, plus a matching readFile, and another test file has only readFile. That is four private copies of two tiny functions, already inconsistent about folder creation.

The real flaw is where the QVERIFY sits. In Qt Test, QVERIFY that fails records the failure and returns from the function it is in. Inside a void helper, that means returning from the helper, not from the test slot. The failure is still recorded, but the test body keeps running on a setup that never happened, so later checks can fail confusingly or crash, and the report points at the helper rather than at the call that needed the file. And since the return value of file.write is ignored, a write that comes up short goes by silently.

So I will make writeFile return a bool: true only when the open succeeds and the byte count written equals bytes.size(). Every caller then puts it in QVERIFY itself, which stops the test slot at the right line. I am putting both helpers in one header under a common folder, declared inline so each test binary can include it without clashing definitions. I considered turning the helper into a macro so the QVERIFY could live inside it, but a plain function returning bool is easier to read and keeps the check visible at each call. The shared readFile keeps its current behaviour of returning an empty QByteArray when the file cannot be opened.

I will keep the mkpath in the shared writeFile, since this file's callers depend on it: m_program lives under a "bin dir" subfolder and m_entry under autostart, and nothing else creates those. For the store and faults tests the extra mkpath does no harm, as they already make m_folder, and linkInPlaceOfTheFile creates its own folder before writing. The loginFailureLogsOneLine and loginCheckboxFailureReturnsUnticked cases write a plain file where the autostart folder should be; mkpath only creates the temporary dir, which already exists, so the file still ends up where the folder is expected, and the write should succeed. Writing an empty byte array, as singleInstanceSurvivesACrash does for the socket file, writes zero bytes, which equals the size, so it counts as success.

Besides removing the local copies and wrapping every call in QVERIFY, the test build has to find "common/files.h"; I still need to check that each test target's include path reaches it. Some calls get long once wrapped, so I will reflow them to the line limit, for example the X-GNOME-Autostart-enabled string in loginStatusWords.

No new test is needed, since this only changes test code. What matters is that each existing test still passes and that a setup write that fails now stops its test at that call. I can confirm that by hand once: point a call at a path that cannot be written and check that the failure is reported at that call and nothing runs after it.